The main window reads and writes the settings file in many places. Each place opens its own copy, works out the path, and repeats the same keys. Reading the remembered hierarchy view, saving it, listing structure files and building the definition set each reach the file directly. The goal is one place in the window that owns the settings, so these features stop each handling the file on their own. Users should see the same behaviour as now.

Today CreateSegmentActions opens a platform::TIniFile on SettingsFilePath(). It reads kHierarchyKey from kViewSection and ticks actHierarchy when the value is non-zero. An unreadable file is caught and leaves the flat view. SetHierarchyView works out the path again, calls CreateFolderOf, opens the file and writes 1 or 0. Elsewhere, LoadIDocTypes, BuildDefinitionSet and LoadStructureFiles each build their own TIniFile. The key names and the fallback rules are scattered, and each caller handles the file by hand. I'll move this into a settings_ member on the window. It gets Hierarchy(), SetHierarchy(), StructureFiles(), and File() for the helpers that still want the ini object.

The read in CreateSegmentActions then becomes one call. Its old try/catch goes away, so Hierarchy() has to handle an unreadable file itself and return false. The write keeps its catch, so SetHierarchy() must still throw when the file can't be written; that keeps the notice in lblNotice working. It must also create the folder, as CreateFolderOf did. kHierarchyKey and the inifile and fileservices includes leave this file.

A test should check two things. The hierarchy choice should survive a new window. A broken settings file should leave the flat view unticked without an error.